In the desktop program, asking the user for import options always comes back as if they cancelled, so importing can never go ahead with real choices. The user should get an import dialog and make their choices, and those choices should be used.

Today QtUserInterface::ChooseImportOptions just returns std::nullopt, so every import is treated as declined. The other user prompts in QtUserInterface (messages, questions, file pickers) all go through the DialogProvider held in dialogs_, with QtDialogs as the real Qt implementation. I want the import prompt to follow the same pattern: QtUserInterface asks dialogs_->ImportChoices(Parent()), and QtDialogs forwards to CImportDialog::Ask. Opening the dialog directly inside QtUserInterface would be shorter, but tests could no longer script the answer. I put a default on the base DialogProvider that returns nullopt, so providers that don't override it still compile and still behave as "cancelled".

The header has to declare the new virtual method and the QtDialogs override. The scripted test provider gets a settable importChoices field that its override returns. A test should check two cases: when importChoices is empty, ChooseImportOptions returns nullopt, and when it is set, the same options come back unchanged. The dialog itself is probably only worth checking by hand.